Solving for a deck variable uses open lower limits that are hand-coded by variable name in the sweep code, while key solves keep their own separate copy. The two can drift from the physical ranges that draws must respect. Each variable's solve limit should come from that same physical range.

Right now variable_limits sets high to infinity and low to 0. It then compares VARIABLE_NAMES[variable] against the strings "TCONT" and "UPS" to drop low to absolute zero or to minus infinity. The file-local ABSOLUTE_ZERO constant exists only for that check. Any other variable with a different physical floor silently gets 0. The same table is repeated by hand in key_limits elsewhere. Reading the lower end from deck_range(variable).low, the physical range that draws already may not cross, gives the solver and the draws one source of truth. Once that is done, the name comparisons and the constant can go. The upper end stays unbounded, so the limit is still open.

key_limits needs the matching treatment through quantity_range. Quality is the exception there: it keeps minus infinity so a solve may start at 0. I should check that deck_range gives -273.15 for TCONT and minus infinity for UPS. A test should pin those two cases and at least one plain amount at 0 for both functions.